After generating a new puzzle, the hinted-digit box still shows a digit left over from the solving tries that built the puzzle. A freshly generated puzzle should start with that box empty, like any new puzzle, so the player is not shown a leftover hint.

In Main::generate_puzzle the tries run the solving techniques, and those write the digit they find into Text5, the hinted-digit box. Afterwards the code resets the new puzzle to look freshly loaded. It turns the pencil marks off if mnupencil is checked, blanks the log with frmlog.Text3.set_text(" "), and clears cellesalvate so a restart returns to the puzzle's start. Nothing clears Text5, so the last try's digit stays in it. The fix is to empty Text5 alongside the log reset and to widen the comment so it names both. I set the text to an empty string and leave the visibility alone, because the player may have the box shown through the "numero" toolbar button, and it should stay shown.

A test should turn the box on, then generate over several seeds. For each seed it should check that problema is false, that Text5 is empty, and that Text5 is still visible.